The bring-up report can now carry the results of the wiring check, but the JSON export leaves them out. Its summary also says nothing about how many points were checked. Anyone who reads the saved JSON, or a tool that compares reports, cannot see which points the wire from X1 reached, what signal was expected there, what the probe found, or how each point was judged. Please add the wiring results to the JSON report when the wiring check was run. Keep reports made without the wiring check exactly as they are, so that existing consumers and comparisons do not break.

ReportJson builds the report object from these fields: board, steps, connection, an optional comparison, and the summary. The summary holds the step count and the passed, failed and skipped counts. BringUpReport now has a `wiring` vector of WiringRecord, and each record holds the point, the outcome, an optional ProbeFinding and the judgement in words. ReportJson ignores this vector, so the data is lost in export. The HTML report is getting a wiring table, and the JSON should match it. The CLI probe command already prints a finding as JSON with "finding", "kind" and "signals", using its own local KindName and SignalsJson helpers.

I'll move that finding serialization into the protocol layer as a public ProbeFindingJson, with ProbeKindName as the kind name. The CLI then calls the shared function, and the probe output and the report's "found" field are built the same way. WiringJson writes one object per record. It contains the point id, the contact (X1, X2, or CPU for anything else), the pin number, the readable point text, the expected signal name, the finding or null when nothing was judged, the outcome name, and the words. Both the "wiring" array and the summary's "wiring_points" count are emitted only when the vector is non-empty. Object already takes an empty string in place of a field, as the optional comparison does, so this follows an existing pattern and leaves older reports byte-identical.

Edge cases: a finding whose signals have no name gives an empty or one-element signals array, because unnamed signals are skipped. A point that was never judged gives "found": null. Tests should check three things. A report without wiring serializes exactly as before. A report with wiring has the array and the count. The CLI probe JSON line is unchanged after the refactor.